In the lookahead, a question's file is recorded three ways: not yet known, not copied, or copied. That is kept apart from whether the question is answered. Later copies should wait only on earlier files that are still unanswered or already copying, so no file's answer can stall them.

Today each slot carries a `Decided` state next to `answered`. `answer()` always calls `decide()` with a flag saying whether the file copies. `decide()` marks the slot `Not` or `Copies` and notifies `m_turn`. `copyMayBegin()` then skips `Not` slots and refuses on `Pending` ones. That duplicates what `answered` already says: a slot that is answered and not copying is simply `Not`. It also makes later copies depend on every path through `answer()` reaching `decide()`. I still need to check whether any path returns early and leaves a slot `Pending`. I will replace the enum with a `copying` bool. `mayCopy()` sets it under the lock, before the answer, and only when the file really copies. `copyMayBegin()` counts copying slots and otherwise refuses only on unanswered ones.

Because non-copying files no longer pass through the lock early, `work()` must notify `m_turn` once it sets `answered`. `work()` also resets `copying` when it reuses a slot. A test should check that a later copy begins once an earlier uncopied file is answered, and that at most `copiesAhead` copies run at once.